The compressor's detector tests and engine tests each declare their own file-level sample-rate constant with the same short name, `rate`, inside an anonymous namespace. When the two test sources end up in the same translation unit, as probably happens in a unity or jumbo build, the names clash and the test target can fail to compile. I want both test files to build together cleanly. Every test should keep exactly its present meaning, with the same 48 kHz rate, the same expected coefficients and the same assertions, so no behaviour changes.

In the detector test file, an anonymous namespace holds `constexpr double rate = 48000.0`. It is used in three kinds of place. The `preparedEngine` helper uses it for `prepare`. Several tests use it to build the expected smoothing coefficients as `std::exp (-1.0 / (time * rate))`. It is also passed to a fresh `prepare` call partway through the make-up and non-finite tests. The engine test file has the same `constexpr double rate = 48000.0` in its own anonymous namespace, next to `blockSize`. It feeds `prepare`, the `setSampleRate` calls on the reference `DetectorFilter`s, and the time axis of the sine generator.

On its own, each file is fine, because an anonymous namespace gives each translation unit a private `rate`. The trouble probably comes from the two files being compiled together. Then both anonymous namespaces merge into one, and the second `constexpr double rate` becomes a redefinition. A short, generic name like `rate` could also collide with some other name pulled in by a header, which makes it fragile even apart from this clash. I have not checked every build configuration, so I am treating the combined build as the likely trigger, not a proven one.

The fix I prefer is to give each file's constant a name that says whose rate it is. That means `detectorRate` in the detector tests and `engineRate` in the engine tests, with the value staying 48000.0 in both. There are other options. One is to hoist a single shared constant into a common test header. That links two test files that are meant to stand alone, and it makes one value govern both, which nobody asked for. Another is to exclude these files from any unity grouping, but that hides the clash instead of removing it. Wrapping each file in its own named namespace would also work, but it touches more code than renaming one constant per file. `blockSize` exists only in the engine file, and the detector file's helper takes `blockSize` as a function parameter, so that name does not collide the same way. I leave it alone.

The main edge case is a missed use. If a bare `rate` is left behind, it will either fail to compile or, worse, bind to some other visible `rate` and silently change the expected numbers. So I have to rename every occurrence. In the detector file, that covers the `preparedEngine` helper, the attack and release coefficients, the programme-dependent coefficient checks, the two-level block's `k`, and both re-preparations. In the engine file, that covers `InstantEngine`, each per-test `prepare`, the `configure` lambda, the filter reference rates, and the sine phase `t`.

No production code needs to change. The engine still receives the same sample rate through `prepare`, so its coefficients and filter designs come out the same. Whether other test files declare a similar generic file-level constant still needs a look. Any that do would hit the same problem once grouped with these.

The existing tests are the check here. After the rename they should pass unchanged, with the same tolerances, because every expected value is still computed from 48000.0. What I want pinned down is that both files compile into one translation unit without a redefinition. The detector assertions, such as `loud[0]` equalling `(1.0 - a) * -6.0` and the coefficient checks to 1.0e-9, should hold exactly as before.